The tests that run nec2c (killing a run at its time limit, reporting a failed run, cancelling, naming the package when the engine is missing) are listed under the suite name "Scratch". That name describes the fixture's private TMPDIR and PATH, not what is being tested. In test output and filters they sit apart from the other NEC tests. They should appear under a suite name that says they test running NEC, so they group and filter with the rest.

The fixture class `Scratch` gives each test a private TMPDIR and PATH and restores them afterwards. Because `TEST_F` takes its suite name from the fixture class, every test that uses it is reported as `Scratch.<name>`. These tests cover `RunOptions` runs that hit the time limit, failing runs, cancelling, and `FindNec2c` when the engine is missing. All of them are about running NEC, and "Scratch" says nothing about that. The deck tests elsewhere are being renamed into a `Nec…` form at the same time, so this suite should follow the same pattern.

I will rename the class itself to `NecRun` rather than adding an alias such as `using NecRun = Scratch`. An alias would leave two names for the same thing, and the old name would only describe the setup. The comment above the class already explains the private TMPDIR and PATH, so the new name can describe what the suite tests. Every `TEST_F(Scratch, …)` in the file has to change with it. If I miss one, that test will no longer compile against the fixture, so the build catches it. Scripts or CI filters that select `Scratch.*` still need a look, since they would now quietly match nothing.

Nothing about how the tests behave changes: the setup, teardown, assertions and `TemporaryFoldersLeft` checks stay as they are. To verify, I will check that listing the tests shows these four under `NecRun`, and that a `Nec*` filter now picks them up together with the deck tests.